Options, concentration units, emissions and reopening saved multi-street results are now real features, so they should no longer be greyed out as "not available". The main-window check for disabled commands should keep covering commands that genuinely still lack dialogs.

At present, frmRun keeps kUnavailableCommands and kUnavailableKeys. Everything in those lists is disabled and gets the kNotYet status tip. menOptions and the Units toolbar key are both in the lists. So are menOpenSavedMulti, menEmission and menConcUnit. Those commands now have working dialogs, and reopening saved street results from the File menu is being tested elsewhere. I am taking them out of both lists.

That breaks the main-window toolbar test. It uses menOptions and Units as its examples of commands that stay disabled after btnSeries_Click, and checks that menOptions' status tip contains "not available". I will not delete the test. I will point it at entries that stay in the lists: menEditTrf for the action and its status tip, and the VLF key for the toolbar. menEditCNDFile also stays unavailable, so that check can remain unchanged. The test should still show that a missing dialog wins over whatever the mode enables, and that the tip text still says "not available".